The subcommand codes for each command group live in their own nested namespaces under cmd (cmd::alg, cmd::config, cmd::control, cmd::update). The payload helpers for the same groups sit in separate namespaces such as algo and cfg. Callers therefore reach into two places for one feature, under two different names. I want each group's subcommand codes to sit beside that group's payload code, under one name. The group codes themselves stay in cmd. The session tests need to follow, with no change in what they check. This matters because the split keeps confusing readers and makes call sites longer than they need to be.

Today the session tests build requests from a group code and a subcommand code, such as cmd::Algorithm with cmd::alg::ReadNr, or cmd::Update with cmd::update::ModeReadBackStart. Elsewhere in the project the payload builders for the same groups live in other namespaces: algo::buildWdrcAllBlock, cfg::volumeKeyPayload, ops::tone::kPayloadSize. So the algorithm group is "alg" in one place and "algo" in another, and the config group is "config" in one place and "cfg" in another. Anyone writing a test or a caller has to remember both spellings for one concept.

The fix I am going with moves the subcommand constants out of cmd and into the namespaces that already hold each group's payload logic: algo, cfg, control and update. The group bytes (Algorithm, Config, Control, Update) stay in cmd, because they are a different kind of thing, the first-level command. I considered the reverse, moving the payload helpers into cmd's nested namespaces. But the helpers are the larger, more used surface, and cmd would grow into a grab bag. Keeping cmd small and letting each feature namespace own its codes reads better. It also lets the tone payload size live under control::tone rather than a separate ops namespace.

One thing I have to watch is ambiguity. facts_data opens with using namespace cmd and then writes control::ReadAlgSwitches and control::ReadVolume unqualified. If any nested cmd::control were left behind, that lookup would become ambiguous against the new top-level control. So the old nested namespaces have to go completely, not linger as aliases inside cmd. Keeping aliases there would make "control::" ambiguous wherever cmd is pulled in with using. Top-level aliases named alg or config would only bring back the double spelling I am trying to remove. The same concern applies in the other files that open cmd this way, such as simDevice and startupFrames. Those also switch to algo:: and cfg::, and their control:: and update:: uses keep working once the nested ones are gone.

The values must not change. Every subcommand byte keeps its number. The tests here compare frames, answers and facts against fixed bytes and strings, for example a channel count of 16 from hex "10", a parameter-set count of 3, and the refusal falling back to 32 channels. These keep working only if the constants are moved, not renumbered. I will also check that nothing in update or control now clashes with an existing name in those namespaces, since they may already contain helpers.

Other call sites need the same rename: the frame receiver and simulated device fixtures, the console snapshot and WDRC tests, and the startup read list. The library sources that send these requests probably need it too, and I still need to look through them. The compiler will find any I miss, because the old names stop existing. That is a good reason not to leave compatibility aliases.

For tests, I am not adding new cases. The existing session tests already cover the behaviour: each request gets its own answer, commands without a route are answered, port loss ends the operation, refusal before sending ends at once, and facts reset on a new port. What they should keep showing is that the renamed constants reach the peer as the same bytes. The responder in operationAfterAStopIsNotEndedByIt, which branches on r.subCmd == algo::ReadNr, and the one in storedHeadersByModeNumber, which matches update::ModeReadBackStart, are the direct checks of that.